The script commands that change the stage (LOADBG, LOADCHAR, CHARCLR, CHARPOS and CHARMODE) each take the whole main form. To run one, you have to build the form with all of its platform services, audio included. That makes these commands hard to test or benchmark in isolation, and it ties the stage logic to the window class.

I want these commands to work against the stage and only the few services they really use: the script reader, the scene state, message dialogs, and the player's page, skip and wait-indicator state. What each command does must not change.

Today every stage command reaches everything through TForm1. The argument parsing uses form.reader. Scene fields live in form.scene. The error for a bad effect number goes through form.ShowMessage. Picture work runs through form.LoadBackground, form.ComposeStage and form.PresentStage. ShowNewStage asks form.pageMode() and form.skipMode whether to skip the transition. LOADBG also turns form's Timer2 off and on around the redraw so the wait indicator does not blink over the changing stage. None of this needs a window. It needs a reader, the scene, a way to show a message, a view of the player's mode and the picture buffers.

The stage itself is being pulled out of the form into its own object. It owns the screen, stage, tint and background buffers and the picture cache, and it reports load failures through a dialogs interface. The benchmark already builds one from a headless host, clock, fonts, folder, scene and quiet dialogs, with no form and no audio. So these handlers should take two things. One is a small command context carrying the reader, scene, dialogs and player. The other is the stage they draw on. I prefer that to handing them the stage plus a back-pointer to the form, because that would keep the form dependency I am trying to remove. The message-window commands (font colour, box colour, box size) take the same pair, so the dispatch stays uniform. That is probably also why CHARPOS and CHARMODE accept a stage they never touch.

ShowNewStage becomes a function of context and stage. It asks ctx.player.PageMode() and SkipMode(). It calls RunTransition with the stage and, explicitly, stage.stageImage as the picture to bring in, then stage.PresentStage(). RunTransition's signature has to change to match, and that still needs a look in the transitions code. The Timer2 toggle becomes ctx.player.SetWaitIndicatorTimer. The handlers' declarations move to the stage-commands header instead of the generic command-handlers one, so the registration table has to include that header and pass the stage along.

Behaviour has to be preserved exactly, including the quirks. LOADBG sets backgroundShown before loading. It returns early, leaving the timer untouched, when LoadBackground reports the command is over. It clears unkept characters only after a successful load. It resets backgroundColor only when ComposeStage succeeds. LOADCHAR still reads all arguments before the slot test. It checks the effect against kLastAcceptedEffect even when composing fails, so the message still appears. CHARCLR keeps passing its effect unchecked. CHARPOS still lifts a y of zero or less to 1. CHARMODE still truncates its numbers to bytes. Slots outside the range checked by ValidSlot are still ignored after the arguments are consumed.

SkipToComma and CheckedEffect move to the context as well, since they only need the reader and dialogs. ReadNumberArgument in inline_forms must accept the context now. That helper is shared, so every other caller has to follow.

For tests, the point is that these commands can run headless. I want a test that builds a stage over a temporary game folder with a picture package, plus a fake player and recording dialogs. It should check several things. LOADCHAR with an effect above the limit records the message and still composes. CHARPOS with y of zero stores 1. LOADBG with a missing background leaves the wait indicator toggles unissued. In skip or page mode no transition runs but the stage is still presented. LOADBG clears characters whose keep byte is unset.